On played multiplayer maps, a crop or resize can push units off the map, and today the only thing said about it is how many start positions and signs went. Nobody is told that units vanished, whose units they were, or that a player now has no start anywhere on the map. Flips and turns on these maps also have no check that every player keeps all its units and every team keeps its revealed plots. When a crop or resize drops units, the note should count them by owner and name any player left without a start, so mapmakers do not ship broken multiplayer maps.

Right now the crop note in startsAndSignsAreRewrittenOrRemoved stops at "1 start position and 2 signs left the map and were removed". That crop also drops a unit that belongs to no player, and it leaves player 1 with no start on the map, but the note says neither. In MapTransform::marksAfter a resize skips turnRivers and does nothing else, so units on plots outside the new grid disappear without any record. The mapmaker loses pieces without being told.

The fix belongs where the marks are already collected. When the kind is Resize, and crop is probably handled as a resize too, I walk the plots that fall outside the rectangle that stays. For each owned block on those plots, a city adds to a city count and any other unit adds to a per-owner unit count. A start line that leaves the map is not the only way a player loses its start. On played maps a player's start is often a settler of its own, so asking only whether the start line survives is too narrow. For each effective start I check two things: whether any of that player's own settlers stays, and whether its start line stays. If neither does, the player goes on a startsLost list. Only then does the note say "player N starts nowhere on the map now". If no units and no starts were removed, I skip this pass.

The note has to handle a few cases. Units with no player get their own phrase, "1 of no player", as the updated crop case expects. A single unit reads as "1 unit" and several read as "N units (a of player x, b of player y)". A grown map drops nothing, so its note must not mention units at all. Flips and turns keep every plot, so they should never report units dropped.

Next I want a test on real played maps. The new playersStayWholeOnPlayedMaps runs over the 9-, 12- and 18-player fixtures. It covers every flip and turn of the whole map, a flip and a turn of a sub-area, a crop, a shrink and a grow. It counts units as "owner type" and counts TeamReveal lines, only on plots that stay, and checks that the result holds exactly the same multiset afterwards. That proves flips and turns keep every player's units and every team's reveal lines. Its second half works out from the counts which units fell off, grouped by owner. When more than one dropped, it checks that the note holds the " units (...)" phrase with that grouping. It also checks that the note mentions units exactly when something was dropped.

Player handling in Make symmetric is moving to tst_symmetry. So makeSymmetricAgainstItsRules no longer pairs starts by slot or rewrites UnitOwner on the copied side. It compares plots with their units stripped on both sides, and its header comment now points there. In another file, the menu test uses the played 9-player map. It checks that the status bar shows what the edit layer says, that the change is one undo step, and that players kept without a partner are reported in an information box, never an error box. The crop expectation in the existing test changes to the fuller note.